Several test files each carry their own little-endian readers for the binary outputs, and a grid-kind counting helper is copied between tests too. The copies differ in their details, for example bounds checking. Tests should share one set of readers and one counting helper, so that every test decodes fields the same way and a fix lands in only one place.

This test file defines its own at, i16_at, u16_at and i32_at in an anonymous namespace, with a comment saying they are deliberately apart from the encoder's own helpers. Another test file has a second, different copy: at returns a raw pointer with no bounds check, and i16, u16, i32 and an f64 that memcpys directly out of the string, with a note that it assumes a little-endian machine. Two grid tests also each copy count_kind. I want a single set in the shared test support, declared as u8_at, u16_at, i16_at, i32_at and f64_at, keeping the separation from the encoder's helpers that the comment asks for.

The shared readers go through b.at, so a read past the end throws instead of reading stray memory. f64_at builds the 64-bit pattern byte by byte and only then memcpys, so it no longer depends on host byte order. i16_at must still sign-extend through int16_t, and u16_at must stay unsigned. Here I only swap the local definitions for using-declarations. The other file switches from at(b, o)[k] to u8_at and loses its cstring include, which the support file now needs instead. The existing decode tests should pin down signed 16-bit and 32-bit values and the throw on a short buffer.